Opening a large land-boundary file in the visualisation area is slow. The loader re-reads the whole file each time its buffers turn out too small, doubling them until they fit. It should read the file once and still give exactly the same outcome, points and polyline ends as before. It should also keep the windows painting while it reads.

Today GE_ReadLandBoundary calls CallReadPolylineFile with 10,000-point buffers. On outcome 3 (over capacity) it doubles the capacity, reallocates, and reads the file again. It repeats this until the file fits or the capacity reaches 1 << 26 or more (10,000 × 2^13), where it gives up with 4. A big file is therefore parsed many times. I'll declare in this header a C++ reader, inside the __cplusplus block, that reads the file once into growing vectors. It reports the points, the ends, and the least capacity that the fixed-buffer reader would need. Outcomes 0, 1, 2 and 4 keep their meaning. Outcome 3 means the file would need more than a given most capacity.

The caller passes the largest capacity the doubling from 10,000 could reach. It then replays the doubling against the needed count to decide when to answer 4. I'd rather not just grow the fixed buffers in the existing reader: I want one pass, and results identical to what the fixed buffers give. The test should read many kinds of file, including comments only, empty, bad records and many short polylines. It should compare the result with the fixed reader at the needed capacity, expect 3 at one less, and expect 1 for a missing file.